The export cannot print the chart at the real size of the pieces, so users cannot lay a page under a pegboard and work on it directly. The chart should come out at a chosen millimetre size per cell via --actual-size, tiled over A4 or A3 pages (--paper), with optional pegboard edges (--board). Separately, nothing stops an export output from landing on the picture or palette file it reads. The export should learn every PDF path it would write before writing anything, so it can refuse such a run and leave every file untouched.

Today tessamapPrintPages walks the request and prints each PDF straight away. printPdf takes the surface, a colour mode, a path and a print callback, calls setUpPaper, runs the print and reports a failure. The sample sheet, the matrix prints, the single block page and the overview all go through it. The matrix prints are refused when blockHasUnnumberedCell(model, 0, 0) holds, and the overview never is. The module has no actual-size print. It also has no way to tell its caller which files it would create without creating them.

The export now has to check, before it writes anything, that no output replaces the picture or the palette. For the PDFs the file names are built here, from constants such as MatrixAllDocumentName and helpers such as matrixPageDocumentName. I do not want to copy that naming into the export, where it could drift. So I am adding a pathsOnly flag to PagesRequest and a paths list to PagesOutcome. In that mode the same entry point runs the same branches, but it appends each path instead of printing. Putting the check at the top of printPdf covers every existing print in one place. That is why printPdf now takes the request and the outcome, and every call site passes them.

The refusal rule needs care. When only paths are wanted, the matrix paths should still be listed, because the real run may write them. Reporting the refusal there would print the 32-colour message during a run that writes nothing and set refused too early. So the refusal branch is skipped when pathsOnly is set, and it stays in force for the real run.

The actual-size print does not fit printPdf, because it sets up its own pages through actualsize::setUpActualSize from an Options value, not setUpPaper with a colour mode. I handle it inline after the overview. From the request I fill pieceSize, A3 or A4 from the a3 flag, and the board count, and I take the title from the picture's file name. The path is actualsize::documentName of the picture's completeBaseName and the piece size. With pathsOnly I append that path and return, which is harmless since this is the last print. Otherwise a thrown std::exception is reported through printMessage and sets writeFailed, like the other prints. The print reads request->chart, so the caller must supply a chart whenever actualSize is set. I still need to check that the export always builds one in that case.

Alongside this, the export parses --actual-size, --paper and --board and rejects sizes outside 1 to 50 mm, paper other than A4 or A3, and --paper or --board without --actual-size. It gathers paths from this module and from the CSV writer's outputPaths, and it exits with status 1 when an output would replace an input. A benchmark for the 5 mm A4 chart belongs with the other PDF benchmarks, with its 1 s and 3 MB target.

Tests should pin down several things. A pathsOnly request creates no files and lists exactly the requested PDFs in order. It includes the matrix paths even when the top-left block holds an unnumbered cell, and it sets neither refused nor writeFailed. The actual-size file lands in the folder under the documentName form for the picture's base name and the chosen size. An unwritable folder sets writeFailed for the actual-size print, as it does for the others.